`meetings --json` prints nothing stable. It dumps whatever keys `parse meetings` produces: raw screen text, with dates and times as the form-guide service writes them. The `race`, `odds` and `results` commands are being moved to a common punter-facing JSON document, and `meetings` should match them. It should give the chosen date, the dates on offer and each meeting with its name, code and races (number, time, name, length) as clean typed values, plus the shared `error` and `warnings` keys. Scripts can then consume every command the same way. The help text should describe this shape.

Right now, when `--csv` is not given, `runMeetings` hands the loaded app to `report(ctx, *app)`. In JSON mode that produces the same keys as `parse meetings`, and the help text says exactly that. Those keys mirror window state rather than meaning. The meetings data itself lives in `app.meetings` (`MeetingTables`): names and links per meeting index, a `raceTable` of `RaceRow`s, and `meetingLastRace` per meeting. The date box `cmbDateRaces` holds the chosen date and the list of entries. The sibling commands now build a data document and wrap it with `punterDocument(doc, warnings)`, and `meetings` is the odd one out.

I'll write a `meetingsDataJson` that reads those tables directly and normalises with the shared helpers. Dates go through `isoDate`, both the chosen one and every combo entry. Race times go through `isoTime`. Race numbers and lengths go through `leadingWhole`, and names through `trimmedText`. The meeting code keeps `jsonText` of the link. Then `runMeetings` calls `ctx.print`, passing a JSON builder that wraps this in `punterDocument` with `ctx.warnings` and a text printer, `printMeetings`. I still need to confirm that `printMeetings` gives the same terminal output `report` gave, so plain-text users see no change. I prefer this to extending `report` or reusing the parse-meetings keys. Those are tied to the parse command, and the point is a shape shared with `race`, `odds` and `results`.

The bounds need care. Meetings run from index 1 while `m < t.meetingCounter`, so the counter is treated as one past the last meeting, and they are also capped at `MeetingTables::kMeetings`. Races run from 1 up to both `kRaces` and `meetingLastRace[m]`. A meeting with no races should still appear, with an empty `races` array. The registrar entry also gains `{"--csv"}, true`, which probably declares that `--csv` and JSON output don't mix and that the command uses the new document. I need to check what those fields mean in `Command`. The help text should spell out the new shape and point to docs/cli-json.md, and that document probably needs a `meetings` section.

Tests should pin down several things: the top-level keys (`date`, `dates`, `meetings`, plus `error` and `warnings`), ISO formatting of the dates and race times, integer race numbers and lengths, and trimmed names. They should check that the meeting count stops one short of `meetingCounter` and that races stop at `meetingLastRace`. Finally, a test should confirm that the text mode output and the `--csv` path are unchanged.